The restore test does not check how a successful run ends. When the restore succeeds, the dialog is meant to close by itself within about a second, with no status message shown. The test only confirms that the folder dialog appeared and that the files came out right, so a dialog that lingers or shows a status after success would go unnoticed. The test should cover this.

DialogDriver watches the restore dialog. It clicks Start once the button is enabled, and when the run has ended with the dialog still open, it treats that as failed or cancelled and records finalStatus and finalTitle. There is no separate branch for success, so a succeeded dialog goes down the same "ended, still open" path. The test also starts a QElapsedTimer clock that nothing ever reads. I want the driver to handle success on its own: when dialog->Succeeded() is true, it notes the first moment it saw that and then does nothing else, so finalStatus stays empty.

In the test, the unused clock goes away. Timing belongs in the driver, measured from the first time success is seen rather than from when the action is triggered, because the restore work itself can take a variable amount of time. The test should then check four things: the success timestamp is valid, its elapsed time is at most 1500 ms (the dialog closes on the next tick of its one-second timer, plus slack for a busy machine), finalStatus is empty, and the existing file checks still hold. The guard on isValid() keeps repeated polls from restarting the timer.